Access specifiers in this header (public and private labels inside ResourceError, ResourceID_C and LangRes_C) sit flush at column zero. The project style probably wants them indented. The header should match that, for consistent reading and so formatting checks stop flagging it.

Right now the classes ResourceError, ResourceID_C and LangRes_C put their public: and private: labels at column zero, while their members are indented by four spaces. That breaks the visual nesting. It probably also differs from how the rest of the project formats access specifiers, which I still need to confirm in the style configuration and in neighbouring headers. The fix is whitespace only. Each label gets two spaces of indentation, sitting between the class brace and the four-space members. I am not reindenting the members or restructuring the classes.

Nothing about behaviour changes. The enum values, the constructors, the conversion operator on ResourceID_C, and Load and Store in LangRes_C all stay exactly as they are. Other headers in the project may need the same treatment, and that is worth checking. No new test is needed. The existing build and tests should pass unchanged, and a format check, if there is one, should report this file as clean.